Two gaps in the template renderer. A host application cannot stop a render that runs too long: the only stop is the built-in work bound. Callers want to pass a check through `RenderOptions::interrupted`, asked now and then during the render, that ends it with an "interrupted" error. Also, a render can produce output that is not well-formed UTF-8. This can come from a malformed context string, or from `%c`/`{:c}` given a surrogate code point. That output should be a render error instead, so callers can rely on getting well-formed text.

Today `State::charge` only adds units to `work_` and fails past `limits::kMaxWork`. The caller has no hook into a render, so the natural place to ask an interrupt check is `charge` itself, since every unit of work passes through it. I keep a mutable `next_interrupt_check_` that starts at 0 and, each time it is reached, is set to the current work plus `limits::kInterruptPeriod`. That means the first charge asks the check, and after that it is asked once per period rather than on every unit, which keeps the callback's cost bounded. The options have to reach `State`, so the constructor takes a `RenderOptions` reference, and `State` holds it for the length of the render. An `Interrupted` error kind needs its description ("interrupted") and its name in the kind-to-string switch elsewhere.

There is a catch with loops. An empty loop body charges nothing, so `{% for i in range(100000) %}{% endfor %}` would never reach the check. Both iteration sites in `render_for` currently bump `iterations_` against `kMaxIterations` inline. I fold that into a `count_iteration` helper that also charges one unit per iteration. The cleanup stays the same: the filtered path still pops the frame and leaves before returning, and the main loop still breaks with `r` set. A test should stop on the third ask and confirm the callback was asked exactly three times. It should also run a long empty loop with a check that always returns false and confirm the check is asked many times while the render still finishes.

For text, I validate the whole output once at the end of `render()` and return an `InvalidOperation` located at offset 0. The alternative is to check every write, but that spreads the cost and the rule across every builtin. One final pass also covers user filters, the environment's tainted writer and context values. The validator belongs beside `append_utf8`. It accepts shortest forms only, rejects surrogates, and rejects anything above U+10FFFF, with an explicit truncation check before reading continuation bytes. Tests should cover an encoded surrogate, an overlong form, a truncated sequence, a code point beyond U+10FFFF and a lone 0xFF, plus a boundary-valid string that passes through unchanged. Filters such as `length` must still work on malformed input, because only printed output is checked.

The `%c` path in printf accepts any integer from 0 to 0x10FFFF, which includes surrogate halves. I add an `is_scalar_value` check there with a specific message, so the failure points at the cause rather than at the generic output check. Cases just either side of the surrogate range should still print.

While I am in `write`, tainted handling changes. Currently the writer returns a Value, its taint is cleared, and that value goes through the normal escape path. I split this into `write_tainted`. Without autoescape, the writer appends straight to `out`. Under autoescape, it writes into a scratch string, which is then HTML-escaped like any unsafe text. The output-size check after the write still covers both paths.

Two smaller things. The parser probably already resolves builtins into `Expr::filter`/`Expr::test`, so `apply_filter`/`apply_test` get overloads that take the resolved builtin and fall back to a name lookup when it is null. User filters are still checked first. In `eval_call`, the expression `derived(std::move(*r), called_with_taint(*this, *r, args))` depends on argument evaluation order, so I compute the taint into a local before moving.